The decoder accepts only little-endian samples. Big-endian RIFX files, which hold the same layouts as RIFF WAVE with every multi-byte sample stored most significant byte first, cannot be measured. The wide formats (16-, 24- and 32-bit integers, 32-bit floats, 40- to 64-bit integers and doubles) need to be readable in either byte order, with the same results as the little-endian forms. The caller knows the file's byte order from its header, so coding selection should take that order into account. The 8-bit codings carry a single byte per sample and stay as they are.

Today ChooseCoding maps bits per sample, format code and channel count to one Coding, and every multi-byte coding it can return assumes little-endian bytes. Magnitude reads doubles and wide integers with LeBytes, and the 16/24/32-bit value helpers read with Le16, Le24 and Le32. Nothing can express "this sample is stored most significant byte first," so a RIFX file would either decode as noise or have to be refused.

There were two ways to carry byte order. One was to pass a bool alongside the Coding everywhere. The other was to make the byte order part of the coding itself. The facts table already works as the single description of each coding: its byte count, kernel, peak layout, unit and limits. Adding big-endian twins (kInt16Big through kFloat64Big) with a bigEndian column keeps everything keyed on one value. The kernels, peak handling and units then carry over unchanged, because each twin row copies its little-endian sibling except for the flag and the name. So ChooseCoding gains a big parameter and returns the twin when it is set. The 8-bit branch ignores big, since a single byte has no order. While I'm in ChooseCoding I am flattening its if/else chain into early returns. I am also splitting the 4-byte case into its PCM and non-PCM branches so each branch can pick its twin.

In Magnitude, the integer cases already go through UnitsOf, so adding the Big labels there is enough, because UnitsOf picks Be or Le from the coding. For doubles I choose BeBytes or LeBytes by coding before the memcpy. The wide-integer case needs more care. Previously the LeBytes result was shifted in the same expression. Now I read with the chosen function first and then shift left by 8 * (8 - bytes), so the top byte lands in bit 63 either way. The arithmetic right shift then spreads the sign. This assumes BeBytes returns the value with its first byte most significant, in the low bytes of the result, just as LeBytes does for its order. That is worth confirming in the byte-order header. kFloat32Big joins kFloat32 in the "never one by one" group.

Elsewhere, every switch over Coding needs the new enumerators, or the compiler will warn. The float kernels and AddFloatsReference have to take the coding, so they can read words through a FloatWord-style helper. Any test or branch that compares against kFloat32 should instead test for the float kernel. The header comment for ChooseCoding needs to mention the byte order. The caller that parses RIFF versus RIFX probably has to pass the flag through, and I still need to check that.

Tests should build byte streams in the coding's own order and check that every vector copy matches its reference for the big twins, as it does for the little ones. They should also pin down that a big-endian sample gives the same magnitude as the same value stored little-endian. That includes negative wide integers at odd widths such as 5 and 7 bytes, where sign extension after the big-endian read is the easiest part to get wrong.